In downloadFile, a body that reaches the package size limit is reported as too large by two separate paths: an error returned from the read callback and a flag checked after readBody. This duplication is confusing. The limit should be enforced in one place, and the rule (a package must stay below the limit) should be stated plainly where it is applied.

Right now the readBody callback in downloadFile trims each piece to the remaining room. It writes that part and adds it to written. When written equals kPackageSizeLimit, it sets atLimit and returns the kPackageTooLarge error. After readBody, the function returns body if body failed, and then also checks atLimit and returns the same error. If the callback's error comes back through readBody as body, the atLimit check is probably dead code. It also suggests, wrongly, that hitting the limit might otherwise pass. I'll drop the flag and keep only the early return in the callback. That is the natural place, because it stops the download as soon as the cap is hit. I'll add a comment that we don't check whether more data would follow: a body of exactly the limit is rejected too.

I still need to confirm that readBody passes the callback's error through unchanged. If it swallows or replaces that error, the flag matters and has to stay. Tests should cover three cases. A body one byte under the limit succeeds. A body exactly at the limit fails with kPackageTooLarge. A larger body fails after writing no more than the limit.